The program has a "sound beep" setting, but there is no single place that honours it. Every spot that wants an optional beep has to check the setting itself, or it just beeps anyway. I want one way to ask for a system sound of a given kind. It should play only while the setting is on, so users who turned beeps off get silence everywhere. This behaviour needs a test.

I plan to put a single helper, SoundBeep(kind), next to the other item helpers such as KeyAssignmentText. It checks EinstData.SOUNDBEEP and, only when that is true, passes the kind through to MessageBeep. Callers then stop repeating the check and name only the kind of sound, for example kBeepHand or kBeepDefault. I want the guard in one function rather than at every caller, because a call site that forgets the check is exactly how a beep plays for a user who turned it off. The helper needs the Settings and Beep headers.

For the test, the beep header apparently lets me install a recorder through SetBeeper. I'll save the current SOUNDBEEP value and turn it off, then call SoundBeep once. After that I turn it on and call twice with different kinds. The recorder should end up holding exactly kBeepHand then kBeepDefault. That pins down both the silence when the setting is off and that the kind reaches the beeper unchanged. Afterwards I put the setting back and reset the beeper to empty, so other tests are not affected.